When the absences filter is loaded with tens of thousands of rows, the screen sits with a normal arrow cursor while the list fills. The user can't tell that the program is busy. A wait cursor should show for that fill step, as in other long list loads.

In TIncidencias::CargaFiltro, the code builds the SQL from Lista() and returns early if it is empty. It then opens the query with AbreConsulta. If RecCount() is above zero, it converts the rows through FechasSinHora(TakeRows()) and then fills the list. The query already shows its own wait cursor while it runs, and its error box uses the normal cursor. After that, nothing marks the slow part, which is turning many rows into the array and loading them into the browse. I plan to place a scoped hr::kit::BusyCursor right after AbreConsulta returns, the same way TVantrel::CargaMovs does it.

Putting it there rather than at the top of the function keeps the early return and any query error box on the normal cursor. The scope then covers the rest of the function, including the fill. A check should confirm that the cursor is busy during the fill and is restored when the function returns. I also need to confirm that the cursor is restored if the code after the query throws.